In the window test, the expected menu-item string breaks "port3 RS232 COM&3" across two string literals, right in the middle of an item. That makes the expected list hard to read and compare with the menu. Keep the meaning but lay the literal out so each item reads whole.

The test gathers every action from the first two menus as "objectName text", then compares that list with a QString split on commas. The current literal is cut after "port3 RS232 " and goes on with "COM&3,port4 RS232 COM&4,". That cut looks like line-length wrapping rather than an item boundary. Adjacent literals join into the same string, so behaviour is fine, but a reader has to rebuild the item in their head. Diffs on this line are also confusing.

I'll put all four port items on one literal and leave the speed items on the next line, so the break falls on an item boundary. The joined string must stay byte-for-byte identical, with the same commas and no stray spaces, so the split still gives the same six entries. Nothing else should need to change, and the test's assertions stay as they are. The existing test run is enough to confirm the expected list still matches.